The plane calculator can end up holding a point that is not a real point. GET R - A takes X and Y whose hypotenuse overflows. GET X - Y takes an angle so large that its sine or cosine is not finite. In either case the form keeps an infinite or NaN value, writes it into its edits and sketch, and can pass it on to the venue design. Either button should refuse such input with a clear message that names the values typed. Every stored value, edit and the sketch should stay as they were.

Today BitBtn2Click assigns PointX and PointY first and then sets PointR from std::hypot of them. BitBtn1Click likewise assigns PointR and PointA first and then computes PointY and PointX from sin and cos. By the time anything could notice a non-finite result, the form's state is already changed. Large finite inputs such as 1.5e308 overflow hypot. A huge angle like 1e308 degrees is also a problem. After it is converted to radians, the sine and cosine can come out non-finite, and a non-finite product of cos or sin with R gives the same result. I want to compute into locals first: r in the X/Y case, and radians, x and y in the polar case. Then I check with std::isfinite and throw rtl::RuntimeError before touching any member. This keeps the existing comment's promise that every value and the sketch stay as they were. That needs the errors header included.

The message names the typed text from the edits. For example, "R 10 and A 1e308 give no finite X and Y" is what the tool test expects for the GET X - Y case. The venue side separately range-checks lengths handed over through TakeLengths. So a NaN or infinite PointX set directly still reaches that check. The test should pin down the exact message and show that the venue page's values and saved design are unchanged afterwards.